When a page shows a print preview in the browser twice in a row, the first embedded preview should not linger alongside the new one. The new preview should replace the last one in the control's panel and free it along with its pages. A preview should never send anything to a printer.

The test fixture is test::ControlTest. It shows that the control exposes its embedded preview form through EmbeddedForm() and its host panel through Panel1(). With SET_SHOW_MODE set to PREVIEW_IN_BROWSE, PREVIEW builds a form inside the page. What is not pinned down is what happens to an earlier form when a second PREVIEW arrives. If the old one is only hidden, or only reparented, it and its composed pages stay alive and pile up with each preview. I still need to check how the control manages the previous form's lifetime. Deleting the form itself should be enough, as long as the pages are owned by it or cleaned up along with it.

The test runs PRINT_INIT, show mode, a text item and PREVIEW twice. It holds the form in a QPointer, so the object's deletion is seen directly: the pointer has to be null before it is reassigned on the second run. Each new form must be non-null and parented to Panel1(). It also checks that printers->Jobs() stays empty, so a preview never turns into a job.